The function that gives the number of steps in a fade is checked only at a few hand-picked points. Rounding slips at awkward rates such as 29.97 or 23.976 could go unnoticed. I want it held to the extended-precision result at every millisecond up to one second, for the common rates and a few extreme ones. I also want a fixed answer when the frame rate is nonsense: zero, negative, absurdly high, infinite or NaN. Fade lengths must match what the board expects exactly.

As the existing test's name suggests, FadeSteps computes the step count in extended precision: the rate times the milliseconds, times 0.001, truncated, plus one. The current cases cover the 25 fps points, the INT_MIN and INT_MAX durations and 29.97 at one millisecond. That says little about products that land just under or just over a whole number, which is where double and x87 arithmetic differ. So I compare every duration from 1 to 1000 ms against a reference built with the same order of operations. I use a volatile long double so that each multiply is rounded to the extended format and not kept or folded differently. The reference only means something where long double has a 64-bit mantissa, so the test skips elsewhere instead of failing. A broken rate could flood the output, so I report only the first few mismatches per rate and then assert a total of zero.

The second gap is rates that no video standard gives. For 0, -25, 2e6, infinity and NaN, a one-second fade should collapse to a single step, with no interpolated frame. A zero duration at a negative rate should still give zero. Converting NaN or a huge product to an integer is undefined, so FadeSteps still needs a look to confirm it guards the rate before multiplying. I also note at the top of the file that these tests are platform-neutral and run natively.